Formulas taken from TDX often contain drawing statements such as STICKLINE, DRAWTEXT and DRAWICON, and we cannot use them today. Users want those formulas to work as they are. `formula check` should accept them and list each drawing statement. A drawing must never count as the screening condition. Screening and backtesting should give the same hits as the same formula without its drawings. A formula made only of drawings should be refused, saying there is no screening condition.

Right now a statement is an Intermediate, an Output or an Expression. CompiledFormula::condition is a plain index that defaults to 0, and it points at XG or else at the last statement. Because of that, every formula is assumed to have a condition. A drawing statement has no value per day, so it cannot be an output line and it cannot be the condition. I'll add a Drawing kind that holds its operands, plus DRAWTEXT's text. The colour still goes into the statement's style. I'll make condition an optional, because a formula of drawings only really has no condition. Falling back to some other statement would hide that fact. Code that reads statements[condition] needs to go through *condition or through a helper that gives the lookback, treating a missing condition as 0.

In the CLI check, `formula check` should print one "画图" row per drawing, using its text. When there is no condition it should print "选股条件\t无". Screening and backtesting should fail with "公式没有选股条件" when the condition is absent. The tests should pin down several things. The check output should match exactly for drawings alone and for drawings mixed with outputs. A screen with only drawings should exit with status 1 and that message. Drawn formulas should give the same hits, marks and backtest signals as the bare ones. Indicators should print only the output lines, and a NODRAW line should still be printed.